The Qt printer class that the program's windows print through carries its own full drawing layer. That covers page geometry, fonts and metrics, text and line drawing, starting, paging, ending and aborting a document, and laying out multi-page text documents. The PDF printer used by the tools needs the same drawing, so two copies can drift apart. The Qt printer should keep only what is its own: which device it prints to, PDF setup and the no-printer fallback file, the job title, and telling the user where a fallback file went. The drawing itself should come from one shared implementation.

Today QtPrinter derives straight from Printer and implements everything itself. It holds a unique_ptr to the QPrinter and to a QPainter, plus a font, a line colour and cached QFontMetricsF. It computes dpi from the resolution, and printing offset, physical and printable sizes from paperRect and pageRect. It draws text on the baseline by adding the ascent, and draws lines with a thin pen scaled to the resolution. beginDoc names the document, picks the fallback file name, and begins the painter. printDocument clones a QTextDocument, lays it out at printer resolution with zero frame margins, and draws it page by page through a clip. None of that is specific to a physical printer. The tools' PDF printer needs exactly the same behaviour, and that is the reason to share it.

The header is moving onto PagedPrinter from pdf/PagedPrinter.h, which owns a QPaintDevice and does the drawing. Most of this file therefore goes away. What has to stay is what differs per device. I need to give the base its device, and I still need typed access to QPrinter for setDocName, setOutputFileName, printerName and abort. So I keep a raw QPrinter* next to the base's ownership. A small use() helper stores the raw pointer and hands the unique_ptr to setDevice, so every constructor goes through one place. The info constructor can no longer set printer_ in its initialiser list, because the pointer now comes from use(). It moves into the body.

An alternative would be to keep QtPrinter's own painter and only share helpers. But then beginDoc, newPage and endDoc would still be duplicated. Overriding hooks is cleaner. setTitle takes the title work that beginDoc did before: it sets the doc name and, in fallback mode, picks and sets the output file name. discard calls printer_->abort() and stands in for the device-specific part of abortDoc. endDoc still needs an override, because after PagedPrinter::endDoc succeeds, a fallback run must tell the user where the file went. The destructor becomes default. I'm assuming the base ends an active painter before the device it owns is destroyed. That needs checking in PagedPrinter, since the old destructor did it explicitly.

Order matters in the PDF constructor. use() must run before setUpPdf and setOutputFileName, because those dereference printer_. The fallback and tagged constructors keep the same order, use() first and then setUpPdf. I should check that setTitle runs before the base begins painting. The fallback output file name has to be set before QPainter::begin, or the PDF would go nowhere. That was guaranteed before by beginDoc's order. The base should also call discard before ending its painter, as the old abortDoc called abort and then end.

The includes for QPainter, QTextDocument, QTextFrame and QAbstractTextDocumentLayout leave this file, and the header drops QFont, QFontMetricsF and the QPainter forward declaration. The header comment should say the drawing is PagedPrinter's. The CUPS label-run test is moving out of the PDF test file into its own test_cups.cpp, along with the includes only it used.

The existing PDF tests should keep passing unchanged. They pin page geometry at 300 dpi, labels landing inside their stock positions, multi-page documents, and the fallback run going to a PDF while the user is told the path both in the message and on the status bar. That last one matters most here, because it checks that setTitle picks the file before painting begins and that the endDoc override still reports it.